Saving a large map needs memory for the entire BMP file on top of the canvas surface itself. On big maps that extra copy can run out of memory and the save fails. The map should instead be saved by producing its BMP bytes piece by piece, each piece encoded into a buffer the caller already holds, as the file goes out. The bytes on disk must be exactly what a whole-file encode gives today, padding and header included. Keep the whole-file encoder working and let the save benchmark measure encode time the new way.

Today encodeBmp24 works out the row size, the stride padded to four bytes and the image size from the surface. It rejects surfaces whose file would not fit the 32-bit size fields, reserves one vector for the whole file, writes the header, and then grows the vector a band at a time while filling rows bottom-up. The row padding is never written explicitly. It relies on the vector zero-filling what it grows by. The map save takes that whole buffer and hands it to writeFile, so at the peak the file sits in memory beside the surface. That peak is the problem.

The file writer gains a way to pull chunks from a producer, given an offset and a length. So the encoder has to answer one question: fill bytes [offset, offset+length) of the file into this buffer. I could hand out only whole rows or only the header, but the writer's chunks are a fixed number of bytes, and a stride rarely divides that evenly. A chunk will start and end partway through a row, sometimes partway through a pixel, and the first chunk straddles the header. So the primitive I need is an arbitrary byte range, encodeBmp24Part, which returns false for a range past the file. I'll also expose bmp24FileSize so the caller knows how much to ask for, with zero meaning the surface can't be written.

To keep one source of truth I'm pulling the layout arithmetic and the 32-bit check into a layoutOf helper that returns a small struct. A zero fileSize signals failure. Row filling moves into encodeRows, which takes a first file row and a count and maps file row r to surface row height-1-r. Because the caller's chunk buffer isn't zero-filled, encodeRows must memset the padding itself. encodeBmp24 then just loops bands through encodeRows, and I'll drop the part of the comment that credits the fill with the padding. Header writing becomes writeBmp24Header so the part encoder can copy a slice of it.

Inside encodeBmp24Part, a header slice is copied from a 54-byte local. After that, whenever the offset sits at a row start and at least one full stride remains, whole rows go through encodeRows. Otherwise encodeRowPart handles the remainder of one row. It writes single channel bytes up to a pixel boundary, converts whole pixels with pixelsToBgr, then writes single bytes again and zeros for any padding. The channel order is blue, green, red, taken by shifting the pixel. The bounds check is written as length > fileSize - offset so it can't overflow. A zero length, or an offset exactly at the end, is accepted and writes nothing. I'll also add encodeBmp24Rows for callers that want whole file rows; it refuses ranges outside the surface.

Elsewhere, the map save stops calling takePicture and passes a lambda around encodeBmp24Part to writeFileFrom. That file no longer needs CanvasOps. The save benchmark measures encode time by encoding the file in 4 MiB pieces into one buffer and reports the rest of the save as write and fsync. Whether takePicture still has other users needs a look before anything else is removed.

A test should concatenate encodeBmp24Part output over many chunk sizes and compare it with encodeBmp24. The sizes should include 1, 2, 3, sizes below and above 54, the stride and the stride plus one. The widths should cover all four padding amounts, so pixels and padding get cut at every phase. It should check that a range past fileSize returns false and that an unwritable surface reports size zero. Filling the output buffer with a nonzero byte first proves the padding is written rather than inherited.